When a waveform or spectrum read fails, the previous plot stays on screen, but its description already names the newly requested channel and selection. It can show the wrong channel or waveform id, and it stays wrong after anything that rebuilds it, such as changing the acquisition time. The kept plot should always be labelled with the channel and selection it actually shows.

Right now startRead writes the current channel combo value and the waveform id or spectrum type straight into m_waveform or m_spectrum, before the request is even emitted. Those same structs describe what is on screen. If the read then breaks, onWaveformReceived or onSpectrReceived never stores a record. The old record stays, but its channel and select now belong to the request that failed. Any later rebuild of the description, for example through setAcquisitionTimeMs, will mislabel the plot.

I'll keep the pending selection in a separate Shown member, m_requested, and fill it in startRead. The channel is set once, because both branches read it the same way. Only when a record arrives do I copy m_requested into m_waveform or m_spectrum and then attach the record. That way the description changes only together with the data. I could instead snapshot the old values and restore them on failure, but that means finding every failure path. Committing on success has a single place per read type to do it. The header needs the new member. The test for the broken read should check that the description still starts with "Channel 1, waveform id 0:", both right after the failure and after a rebuild triggered by setAcquisitionTimeMs.